The Select Skin option currently opens nothing. The dialog host treats it like the ASIO control panel: it prints "not available in this build" and answers Cancel. Users should get a real skin picker, like the other option dialogs. The ASIO control panel should stay unavailable on this platform. The GUI test should confirm that both dialogs behave this way.

Right now `QtDialogHost::Run` sends every dialog except SelectSkin and AsioControlPanel to `Dialogs_Run`. Those two fall through to the stderr message and return false. In `Dialogs_Run`, SelectSkin shares a case with AsioControlPanel, which returns false. A skin dialog is being built elsewhere. So the host should exclude only AsioControlPanel, since there is no ASIO driver on this platform. `Dialogs_Run` should hand SelectSkin to the new skin dialog's run function. That keeps the host thin and leaves the dialog switch in one place, rather than special-casing the skin picker in the host.

The test currently queues a single timer that checks for a "Metronome" dialog and clicks Cancel on its button box. Now Select Skin really opens modally. So I queue one timer per title, "Metronome" and "Select Skin". Each one finds the open dialog, checks its title and calls `reject()`. I don't use the button box because the skin dialog may not have a Cancel button. The skin dialog probably lists a Skins folder under the config directory, so the test creates `ConfigDirectory/Skins` first. The test should also check that AsioControlPanel still returns false without opening a dialog.